Right now every run of the command-line tool on Linux asks to grow its output pipe to 1 MiB. That happens even for single requests like --version. Pipe memory counts against the user's soft limit, so many runs at once can shrink every other pipe the user opens. Only batch runs should enlarge the pipe, by a modest amount that respects that limit.

Today PrepararFlujos runs for every invocation, and on Linux it calls fcntl(kSalida, F_SETPIPE_SZ, 1 << 20) on standard output without checking anything. That means --version or a single request grabs 1 MiB of pipe buffer it never needs. Pipe pages count toward the user's pipe-user-pages-soft limit, and past that limit each new pipe of that user gets the smallest buffer. I'll move the enlargement into a separate PrepararLote, which Lote calls just before it builds its Escritura. PrepararFlujos keeps only the Windows setup. PrepararLote first checks with fstat that output is a FIFO. It reads the current size with F_GETPIPE_SZ and only grows the pipe, never shrinks it. The target is 256 KiB, lowered to a 256th of the soft limit in pages times the page size. If the proc file can't be read, the target is nothing; a limit of zero counts as unlimited. On Windows, or without the pipe-size fcntl codes, PrepararLote does nothing.

The shell test should check three things. A pipe keeps its untouched size after --version and after a single request. After a batch, it should equal min(256 KiB, soft/256 × pagesize) when that is larger than the default, and stay at the default otherwise.